Editing a vector object on the layer means copying it out, changing it, and writing it back whole. Also, every change fires the change callback, so a burst of edits repaints once per edit. I want in-place edits that keep a point object's box correct, and a way to group many edits so only one notification goes out.

Today the only way to change an object as a whole is Obj plus SetObj, which copies the whole TIEVObject and calls Changed each time. Changed calls FOnChange directly. The mouse handlers and the update-objects path in the main window will touch many objects per press, so each one triggers a full repaint. I'll add ModifyObj, which takes a callback. It edits through Mut, then runs FitBoxToPoints, which returns early for objects without points, so only point objects get their box refitted. Then it calls Changed. This avoids the copy and keeps the box from going stale when callers move points.

For batching I'll use a nesting counter, FUpdating. While it is positive, Changed records a pending flag instead of firing. Changed is const, so that flag has to be mutable. EndUpdate decrements the counter without going below zero. When the counter reaches zero and a change is pending, it clears the flag and fires exactly once. Tests should check three things. Nested Begin/End pairs fire only at the outermost End. A batch with no edits fires nothing. An extra EndUpdate stays harmless.